The desktop client `kavbid` handles standard command-line requests poorly. `kavbid --help` prints the usage to stderr and exits with status 2, as if it were an error. There is no `--version` at all. A user who unpacks the portable folder has no way to add the client to the desktop's application menu. Trying the client without a real 360 account means starting the simulated platform by hand.

The wanted outcome is that `--help` and `--version` behave like normal Linux tools. `--install-menu-entry` adds this folder's client to the menu. `--demo` opens the client on a private demo. Under Wayland and X11, the window should match its menu entry.

Today `Parse` treats `--help` and `-h` by returning false. `main` handles every false return the same way: it prints `Usage()` to stderr and returns 2. A plain help request is therefore indistinguishable from a bad argument. Scripts and packaging checks that run `kavbid --help` see a failure, and the text lands on the wrong stream. There is also no way to ask the program for its version without opening the window. The version text `kav::kVersionText` already exists, and the main window uses it for its version label.

I'll give `Options` its own booleans for help and version, and make `Usage` take a `FILE*`. The parse-error path keeps stderr and exit status 2. An explicit help request prints to stdout and returns 0. `--version` prints "kavbid" followed by `kVersionText` and returns 0. The usage text gains a one-line description of the program and lines for the new options. The patcher program is getting matching `--help` and `--version` handling, so the two behave alike.

All of these early exits must happen before `QApplication` is constructed. That way `--help`, `--version` and `--install-menu-entry` work without a display, for example over ssh or in a build check. The order is help, then version, then menu entry, then demo.

For the menu entry, I'll call an install-layout helper with `ProgramDir()`. On success it prints the path it wrote. On failure it prints the helper's error message and exits with 1.

For `--demo`, I could start the sandbox and wire `--sandbox` and `--data-dir` inside this process. But a demo script already knows how to bring up the simulated platform with its own data and then start the client on it. Duplicating that orchestration in `main` would mean two places to keep in step. So the client only locates the installed demo script next to the programs, starts it detached with `QProcess::startDetached`, and exits.

There are two failure cases, and each gets a clear message and exit code 1:
- the script is missing, and the message names the program folder;
- the script cannot be started.

Only `--no-maximize` is forwarded to the script. The other options, such as `--data-dir`, `--settings` and `--sandbox`, deliberately don't apply, because the demo uses its own data and its own platform. The `startDetached` call happens before any `QApplication` exists, so its use without an application object is something I should confirm works.

Once the application is constructed, I'll call `setApplicationVersion` with the same version text. I'll also call `QGuiApplication::setDesktopFileName("kavbid")`. Wayland compositors match windows to the menu entry by that name, while X11 relies on WM_CLASS and `StartupWMClass`. Without it, the running window would probably show as a separate, unnamed application next to the installed entry. The desktop file written by the menu-entry helper has to use the same name.

Tests should pin down the following:
- `--help` and `-h` write the usage to stdout and exit with 0.
- A malformed option still writes it to stderr and exits with 2.
- `--version` prints exactly "kavbid " plus the version text and exits with 0.
- None of the three needs a display.
- `--demo` with no script in the program folder exits with 1 and a message.
- Unknown arguments are still left for Qt (`-platform`, `-style`), since `Parse` continues to ignore them.